The exFAT analysis treats the FAT offset, FAT length and cluster heap offset from the boot sector as 512-byte units. exFAT counts these fields in the volume's own sectors, which can be 512 to 4096 bytes. A volume with larger sectors therefore ends up with its FAT, its cluster heap and its root directory mapped at the wrong places. Such a volume should map to the same 512-byte units as the equivalent 512-byte-sector volume. If the sector size field holds a value exFAT does not allow, the scanner should leave the volume unmapped apart from the boot sector, not guess.

Right now AnalyzeExFat reads kFatOffset, kFatLength and kHeapOffset and adds them straight to base. The scan works in 512-byte units, so this is only correct when kBytesPerSectorShift is 9. The cluster size in upc already takes bytesShift into account, which means cluster-relative positions come out right and only the sector-counted offsets are wrong. With 4096-byte sectors the FAT area and the heap start land eight times too close to base, and the root directory area inherits that error.

My plan is to read bytesShift first and accept only values 9 through 12, the range exFAT defines. Anything outside that range returns 1 after the boot sector area is recorded, so no table, region or directory gets added. From the shift I derive a units-per-sector factor and multiply every sector-counted offset by it. I don't want to reuse upc or scale through clusters, because the offsets are in sectors, not clusters. The FAT end is the sum of offset and length, and I compute it in 64 bits before scaling. Otherwise a large length could wrap in 32 bits, and the multiplication makes that more likely. I compute the heap start once and use it for both the region and rootFirst. The `(root - 2) * upc` product stays 32-bit, as its comment says, and the clusterShift modulo-32 handling is unchanged.

For the test I'd take exfat.img and rewrite it as the same volume described in 4096-byte sectors. That means dividing the sector-counted fields by 8, setting the shift to 12 and lowering the cluster shift by 3 so the cluster size stays the same. The test should assert that the two Describe outputs match. Then shifts 8 and 13 should each give zero regions and exactly one area.